The command-line read/write tool scales its terminal progress percentage against the protocol's overall maximum. It does not use where an exchange actually ends, so the figure does not reach 100 when a transfer finishes. It should reach exactly 100 at the end of a read, a write, and a write with calibration. It should also agree with what the fleet job reports.

In RunTransfer, the progressChanged handler computes value * 100 / kCloneProgressMaximum. That maximum is a ceiling, not where a given exchange stops. A read, a write and a calibrated write each end at their own progress value, so the terminal shows less than 100 at completion. The fleet job used its own hard-coded end values, a different set of numbers for the same thing. I want both to use the single ProgressPercent(value, direction, calibrationIncluded), which derives the end from the block layout and bounds the result to 0–100.

To pass calibration into it, I pull the existing !isRead && parser.isSet("calibration") expression into a local bool. The same value then feeds setCalibrationIncluded and the lambda, so the two cannot drift apart. A read never includes calibration, which matches the expression. The dedup against lastPercent and the terminal check stay as they are. A test should check that percentages reach exactly 100 at the protocol's final progress value in each direction.